The real layer's forward pass is slower than it should be. Hidden layers should compute more neuron sums per pass, with SIMD where the target supports it. Every output must stay bit-for-bit equal to the plain neuron-by-neuron evaluation, for any layer width.

RealLayer::Forward now computes four neurons at a time through WeightedSums4, with four scalar accumulators. Each accumulator runs over its inputs in order. Leftover neurons go through WeightedSum one at a time. I want to pack two neurons into each SSE2 lane pair and use blocks of eight, then pairs, then one last single neuron. The catch is exactness. I must not split one neuron's sum across lanes, because a horizontal reduction changes the order of additions. So each lane has to own exactly one neuron's running sum, and rows are interleaved with unpack. When the input count is odd, a final step handles the last input. Without SSE2, the templated path falls back to the scalar WeightedSum.

The new paths add more remainder cases, in both neurons and inputs. A test should sweep neuron counts around the block boundaries: 1, 2, 3, 7, 8, 9 and 17. It should use both odd and even input counts, including a single input. For each, it checks with EXPECT_EQ, not a tolerance, that Hidden1's outputs match PlainLayer.